Start-up spends too long on large map listings. After loose maps, map lists and archives are read, the duplicate merge orders every row by map name to find the repeats. The listing sort then runs right after it and orders the same rows again from scratch. With big collections, where names repeat a lot, this is wasted work on every launch. The sort should be able to reuse an ordering the merge already produced. The final listing must stay exactly as today: same rows, same texts, same origin tags, same order, including among equal names.

MergeDuplicateRows, when removing, builds a key per row and calls StableByteOrder, which gives `order` plus a `sameMap` flag marking where a group continues. Each group's last entry is the survivor. It takes the merged tag, and the survivors are emitted in their original row order. So the merge has already computed a by-name order, then throws it away. Straight after, StartUp calls SortGrid on MapDir, which sorts the survivors again. Also, the group loop reads `rows[...].tag` at scattered indices across a large vector of GridRow. Each read touches a whole row with its string, which is poor for the cache.

My plan is for the merge to hand back, when asked, the survivors' positions in `out`, listed in name order. While emitting, I record each survivor's output index in a placeOf array. Then I walk `order` and push placeOf for the entry that ends each group, which is where k is the last index or `sameMap[k + 1]` is false. That entry is exactly the survivor, because the survivor is `order[end - 1]`. The parameter is an optional pointer defaulting to nullptr, so existing callers and the report path (remove = false) are untouched. I only allocate placeOf when it is wanted. In the same pass I copy the tags into a compact `given` array before grouping, so the scattered reads stay in cache.

Name order by map key is not guaranteed to equal SortGrid's order by row text. The "*" suffix is appended to marked survivors, and the key may normalise case or path. So SortGrid must treat the order only as a likely one. It checks that the order is a permutation of the right length and that adjacent texts are in order, with equal texts in original row order. It falls back to a full sort otherwise. That check lives in the sort file and needs work there. I am also raising the radix cutoff there so short runs use the comparison sort. Editor's MergeAvailableDuplicates gains a nameOrder out-parameter, and StartUp passes it into SortGrid.

Edge cases: an empty row list gives an empty order and an empty hint. Single-row groups push their own survivor. Because placeOf is only indexed for survivors, and every pushed entry is a group end and therefore a survivor, no uninitialised slot is read.

Tests should pin down the following. The merged rows still equal the pairwise procedure. The name order has exactly merged.size() entries, each survivor appears once, and MapKey rises strictly along it. On the sort side, the correct hint is accepted, and every bad hint still yields the plain sorted result: reversed, a duplicate entry, an out-of-range index, too short, or equal texts swapped.